Today a downloaded piece is hashed from the bytes its write job just wrote only when the piece is a single block, which in practice means the short last piece. Every multi-block piece is hashed by reading it back from disk, even when all its blocks arrived in order. We want a piece whose blocks are written in order to be checked from the bytes as they are written. When blocks come out of order, the piece must still be checked correctly by reading it back. Corrupted pieces must keep failing and be fetched again.

Right now a write job can carry a `hash` (a MultiHash). When it has one, `PartFileIO` and `FileIO` feed it the bytes they wrote. That path covers only a piece of one block. Every other piece leaves its bytes in the block cache, or relies on a hash job, and the hash job reads the piece back. For an in-order download that read-back repeats work the writes have already done.

I'll give each DownloadingPiece a shared running SHA-1 that its write jobs feed as they run on the disk I/O thread. It records how many bytes have been hashed so far, plus a flag that drops once a write does not start exactly there. That flag gives the fallback: an out-of-order piece simply stops being streamed, and its hash job reads it back as before. I won't try to buffer out-of-order blocks and reorder them; the stream only goes forward. A write that feeds a stream must skip the block cache, because in the out-of-order case the hash job has to read the piece back rather than take it from the cache. The old per-job `hash` on writes goes away. The single-block piece then becomes the trivial case of the new stream. The network thread still needs changes so it builds the stream, passes `in_piece`, and picks streamed versus read-back checking. I have to confirm that part.

For tests, I'll update the single-block test comment and add a case where the scripted peer delivers the blocks it was asked for together last first, with piece 2 corrupted. The test should pin down that piece 2 fails exactly once, is reported to that peer, that all 6 pieces end up held, and that the file matches the content.